ONVIF devices now show up as rows in the device table, but a checked row is carried between pages by serial number and MAC alone. Before sign-in an ONVIF device has neither, and after sign-in two devices may report the same MAC. Their rows then collide or can't be found again. A checked ONVIF row must lead back to exactly its own stored device.

Today DeviceInfo is built from a table row and carries only the shown texts. Its key() returns {serialNumber, mac}, and that pair is how pages find the stored VOSK_DEVICE_INFO again. The store now keys ONVIF rows by an endpoint id: DeviceKey has a third member, endpointId, and the store skips ONVIF keys in its MAC and serial indexes. So a DeviceInfo for an ONVIF row that keys by serial and MAC would miss its record, or hit a device of ours that reports the same MAC and serial. I'm adding an endpointId field, left empty for our devices. key() returns an endpoint-only key when that field is set and {serialNumber, mac, empty} otherwise. That way our devices keep exactly their current key. I'm not re-deriving the key from the serial and MAC texts, because those are just what the device says and may be empty.

operator== must compare endpointId too, or two ONVIF rows with equal texts would compare equal. I also need to update the header comment. Whatever builds DeviceInfo from a row probably has to fill endpointId, and that still needs a look. A test should check that an ONVIF DeviceInfo keys like DeviceKey::fromRecord on its record, even with empty or duplicate serial and MAC.